The startup-code grids (host and controller) in the controller DB upload/download window are still plain table widgets, while the rest of the window uses the shared grid kit. They should use that kit so they behave like the other grids. The values and the hidden compare column must keep showing correctly whenever the controller type changes.

Today the startup tab builds its two grids through TTabShared::GridPair without the kit flag. ShowCentre and ShowController hand a QTableWidget from Grid() to DisplayStartup. That function resizes the rows, writes cells one by one with SetCell, clears the value columns, and hides column 3 on every refill. I want the startup pair built as kit grids, passing true to GridPair. The callers then give DisplayStartup the TGridModel from KitGrid(...)->GridModel(). DisplayStartup builds the whole row list and hands it to FillRows in one step.

There are edge cases to keep. A type whose StartupRowCount is negative keeps the current record count and its existing group and item texts. An empty or all-zero block leaves columns 2 and 3 blank. Otherwise each value goes into column 2 and 0 into column 3. Hiding column 3 is no longer done here, so the kit view probably has to hide it at build time and keep it hidden across refills; that still needs a check. The tests should reach the grids through AnyGrid or KitGrid. They should pin the row counts (39 and 11), the first label, the blank value cell, column 3 staying hidden after switching type, and PaintDifferences working on the model-backed grids.